When another process holds an acquisition's last chunk open, the server's delete and move endpoints cannot tell. A DELETE of the acquisition, or of a directory that contains it, or a PUT /acq/move could pull the files out from under a writer that is still running. Its events would then be lost or split between two places. These requests should be refused with a 400 while any writer holds a chunk, and the log should say which chunk of which acquisition is held. Every file must stay as it is. Once the writer lets go, delete and move should work as before.

Chunk locks already exist at the chunk layer. A `WriteChunkFile` holds its chunk's lock for as long as it is open, and `lock_chunk` refuses a chunk that someone else holds. The acquisition endpoints in the server do not take part in that scheme, though. The delete and move handlers work on paths and never check whether a writer in another process is still on the last chunk. That is a real risk, because several servers may share one storage root.

The check has to follow how writers actually behave. A writer that has just moved on to its next chunk may have created and locked only that chunk's .bin, before the chunk numbering counts it. So looking only at the last closed chunk by its number is not enough. I plan to rely on `chunk::lock_last_chunk(dir, count)`, which finds the lock either by the chunk's number or by the following .bin. For each directory it either reports the chunk that is held or returns locks that I keep for the rest of the operation. Keeping them matters. If I released them straight after checking, a writer could take the last chunk again between the check and the rename or remove.

A delete can name a plain directory that holds acquisitions, not only an acquisition itself, so the check must cover the whole tree. `lock_writers_out` looks at the top directory and then walks it recursively. It skips symlinked entries by looking at `symlink_status`, skips directories it may not read, and stops at the first held chunk. I am giving it an `except` path, probably so the move handler can leave out a directory it handles separately. How move should use `except` still needs a look. When nothing is held, the collected locks stay alive until the operation ends. When something is held, I return a `HeldChunk` with the directory and chunk number, and the handlers turn that into an InvalidPath error. The message reads `chunk N of "name" is held open by another writer`, with the name relative to the root.

I am keeping the existing HTTP answers rather than inventing new ones. A refused delete returns error 9, "no acquisition with the given name", and a refused move returns error 1, "invalid arguments", both with status 400. The log line carries the actual reason, prefixed "Could not delete acquisition:" or "Could not move acquisition:". A more specific error id would be nicer, but it would change the API. The storage worker's "Failed to open next chunk file" message in its separate test already uses the same held-chunk wording, so the wording stays consistent.

The test sets up two acquisitions under a canonical temporary root. "run1" has chunk 0 held open. "sub/run2" has chunk 0 closed and chunk 1 held, which covers the case of a writer that has moved on. The test records every file's size and a hash of its bytes. It then sends the delete and move requests, including a delete of the parent "sub". For each one it checks the status, the body, exactly one matching log line, and that every file is byte-for-byte unchanged. The writers then write more events and close their chunks. Every event written, both before and after the refused requests, must read back in order through `Acquisition::open`. Finally, with the chunks released, deleting "run1" and moving "sub/run2" to "moved" must succeed, and "moved/1.bin" must exist.

The test needs `<iterator>` for `istreambuf_iterator`, the chunk header for `WriteChunkFileBuilder`, and the test support header for `TempDir`.